ASCII character checks like "is this an ASCII digit" or "does this text hold a digit" are defined over and over across the parser. One file has its own `ascii_lower`, and another has private `is_ascii_digit`/`has_ascii_digit` overloads. These checks should come from one shared core place, so they stay consistent and can be reused outside the parser.

Today the account-section detector gets `has_ascii_digit` from the parser's `ascii_chars.hpp`. It uses it only in the trace log, to report whether a CHECKING/SAVINGS candidate contains digits. Elsewhere the same idea is repeated. The table helpers keep a `char` overload of `is_ascii_digit` and a `has_ascii_digit` in their own file. The date reader defines `ascii_lower`. The token check spells out `std::all_of` with a lambda. These copies can drift apart, and they are hard to reach from code outside the parser.

I'm moving to `corvelle/core/text.hpp` and calling everything under the `text::` namespace, which makes it obvious which helper each call uses. Here that means swapping the include and qualifying the one call in the log line, so the trace output should not change. The local `char` duplicates get dropped. The `char32_t` `is_ascii_digit` stays, since the shared one covers only bytes. Whether any other file still includes `ascii_chars.hpp` needs a look before that header can go. A small test should check that the shared helpers match the old ones on digits, letters, and non-ASCII bytes.